The column-copy helper used by the sliding-window filters takes a fill byte for pixels outside the image, but every caller passes zero. That parameter is noise at each call site and invites inconsistent padding. Out-of-image padding should simply always be zero.

CopyColumn copies column x into out[0 .. count). Every out-of-image position gets the fill argument: a column with x < 0 or x >= a.width, and rows below lo or at or above hi. Each call I can find passes 0. That covers this filter's initial and sliding window, the gradient filter's three-column window, the box filter, and the column copy that patches rows above and below the image afterwards. The parameter carries no real choice, so I drop it and hard-code 0 in the three memsets. The header comment changes to say "zero" in place of "fill".

I keep the function and only narrow it, rather than adding a zero-fill wrapper next to the general version, because nothing needs another value. Any other callers elsewhere in the project still need a look so that they compile against the new signature. Since every call already passed 0, output should not change. A test should pin down zeros for columns left and right of the image and for rows above and below it, plus an exact copy of in-image rows.